The type names for geometry, colour and picture data still use the old T-prefixed style: TDrawRect, TColor, TPictureReader and TPictureFrame. They do not match the naming used elsewhere and make the code harder to read. These types should be renamed across the codebase, and every test that refers to them must keep building. Layer placement and rendering should behave exactly as before.

This test file only touches the layer's State.DrawRect, in two places. It reads the rect of the moving layer to find the midpoint it drags from on the display. It reads the rect of the scrolling layer to build the window QRect whose border is expected to differ between editor and render. Both places declare the local as const TDrawRect. Once the rect type is renamed project-wide to PixelRect, these declarations no longer compile. The fix here is to spell the new name. I could use auto instead, but an explicit type keeps the tests readable and matches the sibling tests being updated the same way. The Left/Top/Right/Bottom fields keep the same names in the sibling files, so the arithmetic on them stays as it is.

The rename also reaches the image layer's Paint, the picture reader and frame types, and a colour picker signature, so those files change alongside. I still need to grep for leftover TDrawRect uses, including any equality or printing helpers the EXPECT_EQ comparisons rely on. No new test is needed. The existing display-versus-render and paint tests already pin the behaviour and should pass unchanged.